Budgets do not yet come through the exchange between computers properly. When two computers set the same category's budget offline, whether every-month, one month or carry-over, every ledger should end up with one row per category and kind (per month for a single month's), holding the later amount. Budgets should follow a category that is merged by name or deleted into a replacement. A budget whose category went into "no category" should be held back and reappear if the deletion is undone, including on a computer that joins later from a snapshot.

Today the row writer in the sync layer shows a row whenever its state is alive and its table exists. References are resolved only while the columns are copied, and unresolved targets are collected as dangling. Nothing treats a budget row as meaningless without its category. So a budget made offline for a category that another computer deleted into "no category" would probably be written pointing at nothing. The new property check forbids exactly that: no budget row for a category that is not there.

The duplicates come from identity. A budget row is naturally keyed by category, kind and, for a single month's amount, the month. Two computers that each budget Food for May make two records with unrelated ids, so after exchange there would be two May rows rather than one with the later amount. I want rows of such a table to get an id derived from that natural key, with the category part expressed through the category's own sync id. Then both ends converge on one record and the normal later-stamp-wins rule settles the amount. Carry-over is one row per category whatever month it starts, so the later start wins. Setting an amount to none deletes the row, and a later set revives it.

When categories are joined by name, or one is deleted into a replacement, the budget rows get moved and their natural keys collide. The surviving row has to be written as a new local record. I could simply stamp it "now", but that is wrong. If A edited its May row to 95 after B's 120, and B only joins the rows later still, B's copy must not outrank A's 95. So the joined row should carry the latest write's own time, bumped above the greatest stamp it overwrites only when it would not otherwise win. I want a merge path for records made this way, separate from ordinary local edits.

For the waiting case I prefer holding the row alive but not shown over dropping it. A required reference that resolves to nothing, or that is not a byte array at all, makes the row not shown, and its chain is added to the dangling list so it reappears once the category does, for instance after Undo. Such a row must also have no local id. Otherwise the next scan for rows removed behind the write layer's back would take it for a local deletion and kill it everywhere. The row must survive into a snapshot too, so a late joiner gets it.

Other work follows from this. The simulated property test should pick budget edits among its random actions and assert uniqueness per category, kind and single-month month, plus no orphan rows. The budget table's declaration needs the natural key and a required category reference. This probably needs checking against how deletion into a replacement rewrites references.

The exchange tests should pin four things. The first is that concurrent every-month, one-month and carry-over edits yield three Food rows with 250, 175 and carry from June, and that delete-then-later-set leaves 90. The second is that budgets follow a name join and a deletion into Rent, with no orphans. The third is that a join copy keeps its old time, so A's later 95 stands. The fourth is that a budget for a category deleted into nothing shows nowhere, including on a snapshot joiner, and returns with 70 after Undo. Every ledger should also end identical.